After a close and reopen, the Q40 (and the Q14) report one frame rate but can stream at a different one. The camera keeps the last rate it was given, and the open never sends it the rate the device now reports. The reported rate and the real rate should agree after every open.

Today Open() on the Q40 sets m_dFrameRate, for example to 7.0 after WriteWindowRecord(), and then goes on to CreateStreamBuffers(). It never tells the camera that rate. A powered camera holds whatever rate it was last set to across a close. So if a user set 2 fps, closed and reopened, GetProperty would report the default rate while frames still arrived at 2 fps. The fix is to call SetFrameRate(m_dFrameRate) once the value is settled and before the buffers are made, so that whatever m_dFrameRate ends up as is what the camera receives. The Q14 branch of the Q7_14 Open() needs the same call after ApplyFrameRateLimit.

A failed write should not fail the open. It should be logged the same way as the bit-depth write. I'm routing both through _ReportOpenWriteFailure so the wording is consistent, rather than keeping the bare WriteLogLine for bit depth. The test should set 2.0 on the Q14, close and reopen, and then check three things: no error codes, a reported FrameRate of 25.0, and timestamp-derived rate matching that reported value.